Each benchmark program carries its own copies of timing and median helpers, and they have drifted apart. One computes the median by averaging the two middle values when the count is even. The other just takes the upper middle element. Timing code is also written out by hand in every program. Results from different benchmarks should be measured and summarised the same way, so the helpers need to live in one shared place.

This benchmark has its own private ThreadCpu, which reads CLOCK_THREAD_CPUTIME_ID through clock_gettime. It also has a Median that sorts a copy and averages the two middle values for an even count. Measure takes a steady_clock start and a thread CPU start, runs the body, and subtracts both. The sibling benchmark defines its own Median, which returns V[size/2] only, and does the same steady_clock arithmetic in Seconds. So the two programs report medians differently, and the timing boilerplate is duplicated. The fix is a shared bench/BenchSupport.h that gives a Clock captured at start, an Elapsed returning both Wall and Cpu, and a single Median.

In Measure I replace the two start readings with one bench::Clock, and read s and c back from the Wall and Cpu fields of the elapsed result. The VmRSS/VmHWM peak logic stays as it is. `using bench::Median` keeps the existing call sites unchanged. Cpu has to stay the calling thread's CPU time, because the embedded engine runs on that thread. The shared Elapsed probably needs to keep that meaning, and I still need to check it. The sibling's median may shift slightly for even round counts, depending on which rule the shared Median uses. No test exists for these helpers. A quick check would be that Median gives the expected value for odd and even inputs, and that the Wall and Cpu values come out non-negative.